Private data members across the code base follow mixed naming styles: a trailing underscore (widok_, wszystkie_), an m_ prefix, and the F prefix. The command class for the register view should use the F prefix the rest of its members already use. That keeps the code consistent and easier to read.

In TPoleceniaRejestru, the actions and menus already carry the F prefix (FNowyPrzelewAkcja, FMenuWiersza, FOdswiezAkcja). The view pointer and the list of all commands are the exceptions, named widok_ and wszystkie_. I rename them to FWidok and FWszystkie. Those names match the existing convention, so I don't introduce a third style. The accessor Wszystkie() keeps its name and return type, which means callers outside the class are unaffected.

The fields are private, so every other place that needs updating is inside the class's own source file. That covers the constructor's initializer list and body, including the loop that adds shortcut-bearing actions to the window, Nowe, UaktualnijPolecenia, PodlaczPolecenia, and eventFilter. Other classes are being brought into line the same way, for example polecenia_ in the main panel and the m_ members in the modal-window test helper.

Behaviour should not change at all. A clean build plus the existing tests covering the register commands and their shortcuts are enough to confirm it; no new test is needed.